When a window holding a QML form is shown, its layout resizes the form several times before the window is actually on screen. With the software scene graph, the form renders its scene at each of these passing sizes. The first frame can then come out at a stale size or position, and input and accessibility end up mapping through the wrong window geometry. The form should draw its scene once, at the size and place it has when first painted. After that, it should follow resizes immediately as before.

Right now BaseQmlForm passes every resize straight to QQuickWidget::resizeEvent. With the software backend, each resize re-renders the offscreen scene, even while the native window is not yet exposed. The layouts settle the size only after several passes. I want to defer the scene resize only when all of these hold: nothing has been painted yet, the renderer interface reports QSGRendererInterface::Software, the top-level handle exists but is not exposed, and the new size is non-empty. In that case I still set the root item's size when resizeMode is SizeRootObjectToView, so QML and layout logic see the real size. I skip the base handler and mark the scene size as pending.

On the first paintEvent I replay a resize with the current size. Because the quick window takes that size at the origin, I also feed a synthetic QMoveEvent carrying pos(), so its geometry matches the form's place on screen. I leave hardware APIs alone because their texture is composed without paintEvent, and deferring there could leave the scene never sized. Once the form has painted, the m_painted flag makes every later resize behave normally.

The test should pin several things down. Show a window inside a margined layout, resize it before exposure, and check that the root follows the view meanwhile. Check that every frame in afterRendering is drawn at the final size, and that the quickWindow geometry equals the form's global rect. Finally, check that a later resize applies at once. Any existing test that grabs the framebuffer right after show() now has to wait for exposure first.